AppModel has grown too large. It spots interruptions made with Escape at the desk keyboard by reading Claude Code's transcripts, and it also runs the transcript-watching timer itself. Both jobs sit inside AppModel and are mixed in with unrelated session and phone wiring. I want desk-interrupt detection in its own unit that can be tested on its own, with no change in behaviour: the phone still learns about keyboard interrupts and the turn still ends.

Right now AppModel::deskInterrupts() drains usage_->takeInterrupted(). For each id it looks up the session in sessions_, skips the id unless that session is busy, builds an Interrupted message with detectedVia "transcript: Escape at the keyboard", logs it through SessionEvents::logLine, and publishes it on phoneLink_. The model also keeps transcriptTimer_ and watchingTranscripts_ for watchTranscripts(), and the destructor cancels that timer. The rescan path calls deskInterrupts() after listed(), and the session-update outlet calls it when an update arrives. I'm moving all of this into a DeskInterrupts object that AppModel owns through a shared_ptr. The object takes the main executor and usage_, so the timer goes with it.

I'm not giving it a pointer to AppModel. It gets an Outlets struct of three callbacks instead: sessions returns sessions_ by reference, publish logs the message and then publishes it, and turnEnded calls hooks_->turnInterrupted. That keeps the dependency on AppModel narrow and makes fakes easy to write. Capturing this is fine here because AppModel owns the object and runs it on the main thread. Both call sites become deskInterrupts_->looked(). Tests should pin down three things: a busy session produces exactly one Interrupted and one turnEnded; an idle or unknown id is ignored; and the object's timer is cancelled when it is destroyed.